The address tests of the options dialog are much longer than what they check. Each case-table struct is spread over several lines. The home-page case takes a separate branch that ends in `continue`, while the button cases assert inside the dialog script. The two file-dialog request checks build the same joined string twice, and the expected `Shown` text is broken into many short fragments. I want these tests to read compactly, in the same style the other options test files are moving to, with exactly the same cases, expectations and messages, so that reviewers can see at a glance what each test pins down.

Right now `AChosenFileBecomesAnAddressRelativeToTheRootOnTheDefaultServer` has two paths through its loop. For `kHome` it clicks `cmdBrowse_Click` on the form, checks `txtHome`, and continues. For the URL and bitmap boxes it installs a button script. That script sets `txtURL` to "before", clicks the matching browse button, asserts on the matching text box inside the script, and cancels. The test then opens the add-button dialog. After the loop it builds the same title, description, extensions and initial-directory string by hand for the first and the last `FileDialogRequest`. Nothing here is wrong, but the shape hides the fact that every case checks one address against one expected value.

I want a single path. The script will only record the text it ends up with in a local `in_dialog` string, which it captures by reference together with `c`. The form action becomes one conditional: browse for `kHome`, otherwise add a button. That leaves one `EXPECT_EQ` that chooses between `txtHome.text` and `in_dialog`. Moving the assertion out of the script keeps failures under the `SCOPED_TRACE` of the case in the loop body. I also get one visible expectation per case instead of one hidden in a lambda. For the request checks, a small local lambda that joins the four fields removes the duplication. The two expected strings stay exactly as they are.

I did think about keeping the `continue` branch and only tightening whitespace. That would leave the asymmetry, and the asymmetry is the main thing that makes the test hard to scan. One edge case needs a check. In a `kHome` iteration the button script is still assigned but never run, so it stays queued in `host.button_scripts`. The next iteration replaces the whole deque by assignment, so it cannot leak into a later case. If the last case in the table is `kHome`, though, a script is left behind when the test ends. I need to confirm that the fixture does not complain about unused scripts. As far as I can tell the host only fails on an empty deque or on a dialog left open.

The other two tests only change in layout. In `ApplyChangeAsksThenRewritesEveryAddressOfTheDialog` I can join the server edit and the message answers with a comma, since their order is kept. The `Shown` expectation needs care. It joins string literals with `+ kMark +`, so the pieces before `kMark` must still form one `std::string` expression. The text must keep every newline and the trailing space after each URL field: "Back button>> " followed by a newline, and "old.htm " followed by a newline. The struct in `ServerRewriteReplacesWholeServersIgnoringLetterCase` can go on one line without touching its case rows.

The sibling test files and the shared fixture header are being compacted in the same way, so these tests should match them. That means comma-joined statements, one-line structs and folded loops. Those files also move the dialog-script runner into the fake host as a static `Run` and drop the standard includes from the header. The headers this file includes probably still bring in `<string>` and `<vector>` indirectly, but I should check that it still compiles.

No production code changes, so the tests themselves are the check. The same cases must pass with the same expected addresses. The two request strings must be unchanged. The `Shown` text must compare equal character for character. To be sure the refactored home path still asserts, I can briefly break one expected home address and watch it fail with the right trace.